The editor test helper classes EditorDriver and EditorScript don't follow the formatting used elsewhere in the project. Each has a stray blank line just before the private access label and another blank line separating member declarations. They should be tidied to the project's layout so formatting checks and reviews stay quiet, with no change in behaviour.

In EditorDriver, a blank line sits between the end of the key-translation helper (the one that maps 'a'–'z' onto uppercase virtual-key codes) and the private label. Another blank line separates the kInset and kComboboxSize constants from the editor_, window_ and headless_ members. EditorScript has the same pattern: an empty line before its private section, and one after OpenFromToolbar before editor_ and driver_. All four are pure whitespace. The classes themselves are fine.

The fix is to delete just those four empty lines. I won't reflow or reorder anything else. That keeps the change small and makes it plain that nothing behavioural moved: the constants, the toolbar click, the frame wait and the ASSERT_EQ on TopId() all stay as they are. No new test is needed. The existing editor script tests should still compile and pass unchanged, and that is enough to show behaviour is untouched.